When the desktop closing's file generation fails without being cancelled, the user gets no indication of why, such as a refused channel send or a file that could not be written. The desktop closing should show the task's failure message, the way the command-line closing reports it.

Today TGeradorArquivoJanela::Gerar runs the task in the progress window. It returns Sucesso, Cancelada or Falha, and the task's message is lost on failure. The command-line generator, TGeradorArquivoRescisorio, shows the "FE" message itself. I want a single place to report it, so the generator base gets a virtual Mensagem(), empty by default. TFechamentoMovimento::Fechar then shows "FE" plus that message before it offers the closing inconsistencies, and the rescisório generator stops showing the message on its own. In the window generator I clear m_Mensagem just before the progress window opens, because a stale message from an earlier failure must not leak into a later success or cancel. I read progresso.Mensagem() only when the run failed without a cancel, so a cancel stays silent.

A test should drive the closing through the frame for each refusal case. It should check the order of the message codes: the confirmation, then FE0159 or FE0173. When there are inconsistencies, FE0144 should come before FE0367.